Each table keeps a 32-bit start offset for every bucket. That costs 4 bytes a bucket, roughly a byte per code at the usual fill, and it is a sizable share of the index's memory beside the 6 bytes per entry. I want the offsets to take about half that.

Two things must still hold. A table where one bucket, or a run of neighbouring buckets, holds tens of thousands of codes must still return exactly its entries. Probe latency must not get worse: the bucket pipeline should still have only one line of offsets to wait for per probe.

Today `bucket_pipeline::add` prefetches `tables_[t].offsets() + bucket`. A lead later, `ask_entries` calls `prefetch_entries(bucket)`, which reads `begin(bucket)` to find the line to fetch. A lead after that, `read` loads `end(bucket)` and `begin(bucket)` again and walks the entries. With raw 32-bit offsets, reading them twice was nearly free.

The table is moving to a per-group 32-bit base plus a 16-bit delta per bucket. So `offsets()` goes away, and `begin` becomes a shift, a base load and a delta load. `end` is `begin(bucket + 1)`. If `read` still decoded both bounds, that arithmetic would sit right before the entry loads it exists to feed, which undoes part of what the pipeline buys.

My plan is to decode once, in `ask_entries`. At that point the deltas have had a lead to arrive, and the bases are small enough to stay cached. I store `begin` and `end` in the `pending` slot, which grows from two to four 32-bit fields, and prefetch the first entry by index. That needs a table call that prefetches one entry index, not one bucket. `add` then prefetches through a table call for the offsets rather than taking a raw pointer, and it zeroes the two new fields when it files a slot. `read` just loops from `p.begin` to `p.end` under the existing compact/non-compact split. I considered keeping the bucket-based prefetch in the table, but it would decode the offsets once for the prefetch and again for the read.

Edge cases:
- A table whose deltas cannot span a group of 64 buckets falls back to groups of one bucket. The pipeline does not care, since it reaches the offsets only through `prefetch_offsets`, `begin` and `end`.
- `end` reads the delta of `bucket + 1`, which can sit on the next line after the one prefetched. Raw offsets had the same property, so this is no regression.

Tests should pin down three things:
- Every bucket yields exactly its entries across the crowded layouts: one bucket past 65,535 copies, forty neighbours together past it, and a bucket that just fits.
- Memory per code matches 2 bytes a bucket plus 4 a group.
- Queries through the pipeline return the same results as before.

Query latency should be checked on a 64-bit query at r = 8 to confirm the probe cost did not grow.